The "cannot write to" message that follows a file's path exists in three separate copies. The harvest texts have one, the placement texts have another, and the settings code keeps a private constant of its own. Each copy has to hold the same Shift-JIS bytes. If one drifts, the same failure shows different wording depending on which file could not be written, and two tests pin what should be a single string. I want one shared definition of the file-access messages (cannot write, cannot read) that every part of the plugin and its tests use.

Today the history code (AppendHistoryEntries, SaveHistoryFile, SaveHistory) throws path + texts::kCannotWrite from the harvest texts. TFormPlacement::Write throws IniFileName plus the placement module's own texts::kCannotWrite. WritePluginValue uses a file-local kCannotWrite in an anonymous namespace. All three carry the same bytes. The harvest texts test and a PlacementTexts test each pin them separately. Nothing ties the copies together, and the harvest and placement constants even share the name texts::kCannotWrite across two namespaces, which is easy to confuse.

These messages are about file access, not about harvesting or window placement, so they belong with the platform layer that does the writing. I'll put them in one platform header under a messages namespace and point every thrower at messages::kCannotWrite. Moving the constant into harvest texts and having placement and settings include it would make unrelated modules depend on harvest, so I won't do that. kCannotRead has the same character and moves with it. The placement texts header then probably has nothing left and can go; I still need to check whether anything else includes it.

The tests have to follow. In this durability test, AnEntryThatCannotBeWrittenEndsTheRunWithTheLineTakenBack checks that the THistoryWriteError text ends in "kivo.txt" plus the message, so it must build the expected tail from the shared constant and include the new header. The same applies to the detail-page and form-placement tests. The byte pin should live in exactly one place. The harvest texts test keeps pinning the bytes through messages::kCannotWrite and messages::kCannotRead, and the duplicate PlacementTexts test goes away. While I'm editing these files I'll also wrap the over-long lines and sort the includes so they pass the formatter.